When the app registers its file associations at start-up, it launches the desktop's cache tools (update-desktop-database and update-mime-database) right away. Even at low priority, they compete with start-up and the loading of the first page, which are happening at the same moment. The refresh should wait until start-up and the first page have had the machine to themselves. A refresh must still never be lost: if the process ends before the delayed refresh has happened, the caches still have to be brought up to date. A test should cover both halves of this behaviour.

Today SpawnInBackground looks up the program on PATH and calls g_spawn_async immediately. The child drops to nice(19), and output goes to /dev/null. GLib detaches the child, so nothing waits on it. The lowest priority softens the cost, but the tools still start at the very moment the first page is loading. Each Sync that touches the desktop files probably queues its own run, so several identical runs can pile up during start-up.

I'll keep the spawning itself and rename it SpawnAtLowestPriority. SpawnInBackground becomes a queue. Each request goes into a static pending list, and an argv already waiting is ignored, so repeated syncs collapse into one run per tool. Only the first pending entry arms a g_timeout_add_seconds of a few seconds (kToolDelaySeconds, 3), and that timeout drains the list. A timeout alone would lose the refresh when a short-lived process, such as a registration-only run, exits first. So the first call also registers an std::atexit hook that drains whatever is still pending. I touch PendingTools() before calling atexit so that the function-local static is constructed first, which means it is destroyed after the hook runs. Draining swaps the list out before spawning, so once the timeout has run, the exit hook finds nothing to do, and the reverse holds too. A new request after a drain re-arms the timer, because the list is empty again.

The detached children outlive the parent, which is what lets the exit-time spawn still do its work. Detaching is already GLib's behaviour without G_SPAWN_DO_NOT_REAP_CHILD.

The test has to show two things: nothing ran during start-up, and everything ran by the end. I'll fork so that the child can rely on exit semantics without disturbing the test binary. The child puts fake tool scripts first on PATH, and each script appends its name to a file. The child then builds a real DesktopMirror wired to a KeyFileClassRegistry, calls RegisterAssociations, and sleeps 300 ms without running a main loop. It exits with code 3 if the marker file already exists, and 0 otherwise. The parent asserts exit code 0, then uses RunUntil with a generous limit to wait for both tool names to show up. That wait covers the low-priority, detached children that finish after the child process has exited.